The texts that explain why an import failed, meaning the cause ("it is a folder") and the advice on what to do, are spread across the readers and the importer. The same problem can get worded differently depending on where it is reported, and nothing guarantees that every kind of import problem has a cause and a suggested action. The problems and their texts should be defined once and shared, so every report says the same thing.

Today the ImportProblem enum sits in the import header next to ImportResult and ImportOutcome. It has a comment on most values, but the wording shown to the user lives wherever the problem is reported. Because of that I can't check that each value has both a cause and an advice text, or that two readers describe a folder or a damaged archive the same way. I'm moving the enum into its own header. The readers can then include it without pulling in the import header, and it can sit beside a single table with one row per problem, holding its cause and what to do. The readers and the importer will take their texts from that table instead of keeping their own strings. The call sites that currently format these texts still need a look so they can be switched over.

There are a few edge cases. None has neither a cause nor advice. System has no fixed cause, because the system's reason is passed in and returned as it is, so with no argument its cause is empty. NoMember needs the member name put into its cause. The test loops over every value from None to NotPocketQuery, so it depends on NotPocketQuery staying last. For each value it checks that the table row matches the value and that the texts are empty exactly where expected. It then pins a few wordings: the folder cause, the System pass-through, the NoMember phrasing, and the TooLarge advice about 2 GiB.